After the bank link refuses the file of a remittance just committed, the selection window offers to send it again or to cancel it. Meanwhile another station may have cancelled that remittance and given its number to a new one. Cancellation notices the substitution only partway through freeing payments. Sending again has no such check at all, so it could send the other station's remittance, or leave its file noted for sending under that number. Both actions must act only on this station's own remittance, and the caller must be able to tell when that refusal happened.

Today `CancelRemittance` compares the row found under the number with `request.expected` using `sameRemittance`. That compares day, bank and amount, so a look-alike remittance passes it. The payments are only checked inside the freeing loop: each `NumRgl` is looked up in `request.expectedPayments` just before it is edited. A foreign payment is therefore found only after earlier payments in the loop may already have been reset. The check is also buried in cancellation, so the resend path after a refused sending cannot use it.

I'll pull the whole identity test into one function, `IsSameRemittance`, declared in the header so the resend path can call it too. It reloads the row by `shown.number` and returns false if the row is gone or differs. When payments are given, it opens a snapshot of `Reglement` rows carrying that `NumRemise` and returns false if any of them is not among the expected ones. This is a subset test: it catches a look-alike that stamped other payments. `CancelRemittance` calls it before opening the payments recordset, so a mismatch refuses the cancellation before anything is edited. The per-payment check inside the loop goes away. On that refusal I also set a new `changed` flag on `CancellationOutcome`, so callers can tell it apart from other refusals without matching the message text.

The resend side still needs wiring in the window. It should refuse with "La remise N° 1 a été annulée par un autre poste." and must not note the file for sending. The test should cover cancellation granted, cancellation without the right, the number reused by a different remittance, the number reused by a same-day look-alike, and resend after reuse. For each case it should assert that this station's remittance is never cancelled in the other's place and that the expected message is shown.